Several payload test files each carry their own private copy of the same stdio code for reading a whole file into bytes and writing bytes out to disk. The copies have drifted in how they report failures. The tests should share one host-file helper so that file I/O behaves the same everywhere and is maintained in one place.

This test's ReadFile opens the path with fopen, reads it in 64 KiB chunks into the Bytes buffer after clearing it, and returns false only if the open fails. Read errors are never checked. WriteFile asserts on the open, skips fwrite for empty data, and asserts that fclose returns zero. The SZDD interop test has near-identical copies, but its WriteFile returns a bool instead of asserting. I will move both operations into a shared support header with testing::ReadWholeFile and testing::WriteWholeFile, each returning bool.

I keep the local ReadFile and WriteFile names here as thin wrappers, so the many call sites in this file stay untouched. WriteFile gets an ASSERT_TRUE with the path in the failure message, which the current code attaches only to the open check. The interop test can drop its copies and pull the names in with using-declarations. The shared writer must handle empty data, since this file once guarded against it, and it should report a failed close. A test of the helper should pin down an empty-file round trip and a false return for a missing path.